The spelling assessment can only run one of the built-in lessons, picked by the player's chosen list number. A teacher's own lists cannot be taken as a test, with their own pictures, voices and accented words. After the child reviews missed words, pressing Next does not retest them. Wanted: a child can be tested on a teacher's list or retested on the words just missed. The results should be kept without changing the player or answers files, which an earlier version still has to read. A list deleted during a test must not stop it.

Today `AssessmentScene::start` copies `currentPlayer.chosenList()` into `testList_`. `beginTest` fills `remaining_` with the comma-separated string from `wordListFor`. `drawWord` takes a random field out of that string, and `presentWord` loads media by the bare word text. Each answer is recorded against `testList_`, and `review_.begin` gets only the answers. When the last missed word has been shown, Next sets `retestWanted()` on the review and nothing else happens. The test file checks exactly that, and it checks `remaining().length()` as a `String`.

The cause is that a test is just a list number plus a string of words. That cannot hold a teacher's picture or voice for each word. It cannot name a list that has no number, and it cannot say "these three words again". I want the scene to hold a whole test in memory: the kind, the list name, and the words each with their media. `start` takes a handed-over test if one is waiting and falls back to `builtInTest(chosenList)`. I prefer this to storing a teacher's list key on the player. That would change the player file, which has to stay byte-for-byte readable by an earlier version. Holding everything in memory also means deleting the list mid-test costs nothing.

`remaining_` becomes a vector of indices, and `drawWord` erases a random one, so each entry is still asked exactly once. This keeps repeated entries working, such as Lesson 6 asking "cone" twice. The tests need `wordsLeft()` in place of the string length. `review_.begin` now takes the test, and Next with a retest wanted calls `startRetest`.

There are several edge cases. A teacher's word may lack a picture, and then the neutral picture shows. It may lack a voice, and then the scene goes straight to `OpenAnswer` instead of `Saying`. Neither case may raise an alert. Letters are Latin-1. Case folds over the accented letters, so "ÉTÉ" matches "été". An accent is a letter of its own, so "Noel" is wrong for "Noël", and the answer field must show the Latin-1 text as typed. A retest of a built-in lesson keeps that lesson's key "0" and its name "Lesson 1". Results for teacher lists and retests go to the kept tests, with every answer, and not to the answers file or player results. In the retest flow the stored results stay at the one lesson test and its ten answers.

Outside this file, `PracticeScene` probably needs to find a teacher's media for practised words. The map needs a class-lists panel that hands the chosen list over as the next test. The test helper `startTest` gains an optional `TestWords*` passed through `setNextTest`. I also change the ring-index expectation to wrap modulo `SceneManager::kRingSize`, since the ring is fixed-size and the count can roll over.

The tests should pin down several things. Next after the last missed word starts a new assessment in `AwaitStart`, with the child still signed in, `TestKind::Retest`, and exactly the missed words. Answering them all celebrates, and one kept retest records 3 of 3. A French list shows the right picture and voice per word and scores 2 of 3 with no alerts. For both a saved teacher's list (deleted right after starting) and a retest, the `.vtp` bytes are unchanged and the answers file is empty. There is one kept test with the right kind, key, name, counts, elapsed time of at least the 700 ms advanced, and each answer's word and rightness.